In the communications protocol dialog, choosing a log file path breaks when the name has characters outside the plain 8-bit system encoding. This happens especially on Windows, where names are wide. The suggested path can show up garbled, and the file the user picks can come back as a wrong path. The host path should round-trip faithfully in both directions.

Today `elegirFichero` converts the host path from `mapa_.aAnfitrion` to a QString with `QFile::decodeName(actual.c_str())`. That pushes the path through a narrow char string and the local 8-bit encoding. The way back works the same: the selected file is run through `QFile::encodeName(...).toStdString()` and wrapped in `std::filesystem::path`. On Windows a `std::filesystem::path` is natively wide, so narrowing it to `c_str()` bytes and decoding with the local codepage loses characters the codepage cannot hold. Re-encoding the dialog's result has the same loss. I want Qt to do the conversion its own way, which is 8-bit names on POSIX and wide on Windows.

`QFileInfo` takes a `std::filesystem::path` directly, and I use its `filePath()` for both the dialog's start directory and `selectFile`, computing it once. `filesystemFilePath()` gives the result back as a proper path. After that the `QFile` include is probably no longer needed, and I include `QFileInfo` in its place. A test should pin down a non-ASCII name, for example one with accented Spanish letters, round-tripping unchanged through the path and QString conversion.